The synthesized sound effects click audibly in places. The "call" sound, a quick four-note rising arpeggio, has clicks at each step between notes, because the pitch jumps and the level drops back at every new note. Any sound built from the harmonic-sum helper can also click when its pitch moves, since a harmonic near the top limit cuts in or out all at once. The "boing" also feels short and stiff. I want the call to sound like one smooth, continuous tone with accented steps, no clicks on pitch changes, and a slightly longer, wobblier boing.

Today `Harmonics` sums every harmonic k whose frequency `frequency * k` is below `rate * 0.45`, each at its full weight. When the fundamental moves, as it does inside `Call` with its vibrato bend on the last note, a harmonic that crosses that limit appears or disappears from one sample to the next at full amplitude. That step shows up in the waveform as a click. `Call` adds two more steps of its own. Each note switches `f` straight to `notes[k] * bend`. The envelope also restarts at every note with `min(1, into/0.006)`, so the level falls to zero at each note boundary and then ramps back up. The ear hears a click at all three transitions.

For the harmonic sum I mean to keep the same hard ceiling at 0.45 of the rate. Harmonics at or below 0.33 of the rate keep their full weight. Above that, each one is scaled by a linear fade that falls to zero at the ceiling, so a harmonic reaches zero just as it crosses out. I could have lowered the ceiling instead, but that only moves the discontinuity. The taper removes it. The cost is a little less brightness in the top band, which is acceptable. A harmonic lying exactly at `fadeFrom` gets a weight of 1, and the loop still stops at `top`, so no fade value goes negative.

For `Call` I turn the frequency into state that glides toward its target by a fixed fraction, 0.04, on every sample. The bend on the last note then becomes the target rather than being applied directly. At i == 0 the state starts at `notes[0]`, so there is no glide up from zero. The rate is per sample, so the glide time depends on the sample rate. At ordinary rates it takes a few milliseconds, and that is fine for this sound. A one-pole smoother is simpler here than building explicit crossfades between notes.

The envelope becomes one continuous level. The 0.006 s attack now runs on the absolute time `t` and applies only once, at the very start. A baseline of 0.65 carries across all notes. Each note adds an accent of 0.35 that ramps in over 5 ms and decays with a 0.03 s time constant. The first three notes keep the old steady shape of 0.65 plus a decaying bump. The last note's tail multiplies the whole sum by `Exp(-into * 2.5)`, and `into` on that note equals the old `t - starts[3]`, so the decay rate is unchanged. `FadeEnds` stays as it is.

The `Boing` changes only retune it. The wobble amplitude goes from 0.42 to 0.4 and its decay slows from 3.2 to 2.2. The amplitude decay slows from 3.4 to 2.8, so the sound lasts longer. Other callers of `Harmonics` probably lose a little top-end energy, and I should listen to them. A test should check that the sample-to-sample difference in the `Call` output stays small across the note start times. It should also check that the output starts at zero and stays finite. A further check is that `Harmonics`, evaluated while the frequency sweeps across a harmonic's cutoff, shows no jump.